The date parser reads the time of day twice, once for W3C timestamps and once for mail-style dates, with two near-identical blocks of code. They differ only in how many hour digits they accept and whether fractional seconds are allowed. Any fix to one is easy to miss in the other. I'd like a single shared reading of "hh:mm[:ss]" that both formats use, with each keeping its current rules. The set of dates that parse or fail to parse must not change.

Today ReadW3c, after taking 'T', reads a two-digit hour, a colon and a two-digit minute, then stores hour and minute in civil. If another colon follows, it reads two-digit seconds. After the seconds it accepts an optional '.' followed by one to nine digits. ReadMailForm does the same walk with two differences: the hour can be one or two digits (cursor.Number(1, 2)), and there is no fractional part. Both return std::nullopt on any miss. Neither sets hour or minute on civil until both have been read.

I'll move this into one helper in the anonymous-namespace style of ReadNumericZone. It takes the cursor, the Civil to fill, the minimum number of hour digits, and a flag for whether a fraction may follow the seconds. It returns false on failure, and each caller turns that into std::nullopt exactly as before. I could have passed a full min/max pair for every field. But only the hour's minimum and the fraction actually differ between the two callers, so two parameters keep the call sites readable and don't invent flexibility nobody uses.

The edge cases are all about keeping behaviour identical. With the fraction flag off, a '.' after the mail-form seconds must stay unconsumed, as it is now. With the flag on, a '.' with no digits after it must still fail. The fraction is only looked for after seconds, never after minutes. A failed read of the second leaves civil partly written, but the callers discard civil on failure, so that doesn't matter. The W3C zone handling after the clock and the mail-form SkipBlanks/zone handling stay where they are in each caller. The two-digit-year fixup in ReadMailForm runs before the clock and is untouched.

Tests should fix the current accept/reject set for both formats. For W3C: "T10:20", "T10:20:30" and "T10:20:30.123" parse. "T1:20", "T10:2", "T10:20:3" and "T10:20:30." are rejected. For mail form: a one-digit hour such as "9:05" and "9:05:07" parse with the zone that follows. "9:5" is rejected. A trailing ".5" after the seconds is not taken as a fraction, and whatever the existing code does next with it should stay the same.